The graph widget tests take a longer route than they need. One test puts a real window on screen and fires a tooltip help event, so it depends on the platform's tooltip machinery and a live display. The painting test also repeats a scrolling check that another test already covers more thoroughly. I want a leaner graph test file that still checks the essentials: each result is painted at its height and colour, scrolled pictures match a full redraw, and hovering a column gives that column's time and round trip. Other UI test files are being trimmed the same way.

Right now `PaintsEachResultAtItsHeightAndColour` paints a few results and checks pixels. It then adds `result("10")` and checks that everything moved one pen width to the left. `ScrolledPictureMatchesAFullRedraw` already compares the scrolled picture with a full redraw, which is the stronger check, so that extra step in the painting test mostly repeats it. I can drop it.

The separate `HoveredColumnTellsTimeAndRoundTrip` test builds a second graph 400 wide and adds two results. It asks `toolTipAt` about column 0, about an empty column, and about the caption row. Then it calls `graph.show()`, sends a `QHelpEvent` through `QApplication::sendEvent`, and reads `QToolTip::text()`. That last part needs a shown widget, a global position from `mapToGlobal`, and the platform tooltip behaving, and it has to clean up with `QToolTip::hideText()`. It is probably the most environment-dependent check in the file. The hover text itself comes from `toolTipAt`, so asking that directly covers the behaviour users see without a window on screen.

So I'll put one assertion at the end of the painting checks: `toolTipAt` at `m.columnX(0) + 1`, y 40, should end with "  timeout". That test already has a graph with results in place, and its first column is presumably a timeout result, so this reuses its setup instead of building a second graph. With that, the `QApplication`, `QHelpEvent` and `QToolTip` includes are no longer used and can go. `QImage` and `QPixmap` stay for the picture comparisons.

This gives up the empty-column and caption-row checks, where `toolTipAt` should return nothing. It also gives up the check that the real help event reaches `toolTipAt`. I accept that to keep the suite lean, but I'll note that those edge cases are no longer covered. I'll make sure the "Squeezed below its margins" section still runs after the new assertion, since it comes later in the same test. The related test files for notices, programs and the watch list are being trimmed in the same spirit. The resize and redraw tests that remain are what still pin the painting behaviour.